Whether setup restarts Windows at the end, or treats restarts as suppressed, is decided by searching the raw command-line text for fragments like "REBOOT=S". An unrelated property such as MYREBOOT=S or NOREBOOT=Sure is then taken as a suppress request. "REBOOT=suppress" is not treated as suppression on one path, although the parser accepts the value in either case. The decision should come only from the REBOOT property (including /norestart and /forcerestart) as the parser reads it, so that every place gives the same answer.

Today WantsFinalReboot takes both the argument text and the parsed reboot mode. It returns false when RestartsSuppressed says the mode is suppress or really-suppress. Otherwise it still does a case-sensitive Contains check for "REBOOT=S" and "REBOOT=R" on the whole text. So the parsed mode and the substring search both feed the answer, and the substring half matches any property whose name merely ends in REBOOT. AreRebootsSuppressed has the same problem: its test pins that "the first REBOOT= in the rendered properties decides", and that "REBOOT=suppress" does not count. The parser already reads the REBOOT value's first letter in any case, and maps /norestart and /forcerestart onto it, so the text search adds nothing except wrong answers.

I am dropping WantsFinalReboot and RestartsSuppressed rather than patching the substring search. Making Contains stricter would still keep two sources of truth. The reboot decision will come from the parsed state instead. I am also turning the int reboot mode into a RebootMode enum held in a restart policy that SetupCommandLine resets and fills in AddProperty. A second REBOOT assignment is still refused, and so is an unreadable value. AsksBeforeFinalReboot is a separate question about UI level and switches, and it stays as it is.

In this test file, the FinalReboot cases lose their rebootMode and reboots columns and only check the asks answer. The suppression cases belong in the command-line tests. Those should pin MYREBOOT=S parsing as no reboot mode, /norestart as really-suppress, lowercase values being honoured, and NOREBOOT=Sure followed by REBOOT=Force not being suppressed. The ending scenarios should also cover a child that restarts Windows even though restarts are suppressed.